The "already an example" refusal shown when saving specs as an Example is written out in full twice, in the engine screen and in the spec menu screen. The two copies can drift apart. Both screens should show one identical message that names the example.

When the method index is kMethodNamedExample, EngineScreen::build's save handler builds a long string by hand. It puts the example name, taken from m_method's current text, between kCr line breaks. SpecMenuScreen::saveExample builds the same text word for word, except that it takes the name from the combo box. Any wording fix would have to be made in both places. The message depends only on the example name, so I am moving it into one helper, alreadyAnExampleText, declared beside kNotYetAvailable and beginnerHelpPrompt in the spec namespace. It returns a plain std::string, not an app::Prompt, because both callers pass it to m_prompter.message.

Both call sites keep their guards and early returns. Only the argument changes, so each screen still passes its own name source. A test should pin down the exact output for a sample name: the opening sentence, two kCr before and after the four-space-indented name, then the instructions. That checks the merged text matches what each screen showed before.